The application's own user-facing text is hard-wired in English. The command-line help (the description and the help for --unit-port, --demo and --connect) and the note shown when the station database cannot be opened ("The station list stays empty until this is fixed.") cannot be picked up for translation, so a localized build still shows them in English. These strings should become translatable, with the English text unchanged, so that translators can cover them together with the rest of the interface.

Today Application::parse builds its QCommandLineParser description and option help with the local qs() helper, and start() appends a qs() literal to opened.error when m_store->open(path) fails. None of that text reaches the translation tools, so any installed translator has no effect on it. Other parts of the project are being given the same treatment in parallel (the demo station seed and its gauge labels, accessible names in the admin dialogs, history reader errors), so the application class should not be left behind.

I use QCoreApplication::translate with an explicit "kestavo::app::Application" context, not tr(). Application may not be a QObject, and parse probably runs in a static-style path where tr() is not at hand. A fixed context string also lets the demo seeding code in the other file share the same group for translators. I only wrap the human-readable text. Option names, value names such as "N" and the default "7" stay as qs(), because they are syntax, not prose. That means including QCoreApplication here.

One edge case is the store error suffix. It begins with a space and is concatenated to opened.error, so the space is now part of the translatable source, and translators need to keep it. Building the whole sentence with a placeholder would be cleaner, but that would change the message's shape, so I leave it for now. With no translator installed, translate returns the source text, so behaviour stays the same. A test should check that the --help output and the failure message match the old English exactly without a translator, and that a test translator for this context replaces them.